In the about box, the "关闭" close label hides the box on any left-button release, even when the press was on the label and the mouse was dragged off it before letting go. It should close only on a real click, a release still over the label, as a normal button behaves.

Today Frmabout::eventFilter, for events on Label4, calls Label4_Click whenever a MouseButtonRelease with the left button arrives, and then swallows the event. Qt keeps delivering mouse events to the widget that got the press, so a release far outside the label still reaches this filter and closes the box. That breaks the usual "drag off to cancel" behaviour users expect from a clickable control.

The fix is to check that the release position, converted with toPoint, lies inside Label4->rect() before calling Label4_Click. I return true for every release on the label, whether or not it counts as a click, so releases of other buttons are now swallowed as well. A test should send a press at the label's centre and a release one label-width to the left, and expect the box to stay visible. It should then send a press and release both at the centre, and expect the box to be hidden.